The file-handling code for crash-safe writes, write-failure messages, whole-file reads, the journal, the data folder, survey I/O and interchange export sits under the window layer and in the window namespace. It has nothing to do with widgets. It should stand as its own storage layer so that non-window code, such as printing and PDF export, can reuse it without depending on window internals.

The PDF export code includes the failure and safe-write headers from window/files. It calls writeFailure, SafeFile and bytesWrittenBy unqualified, and that only resolves because this file also lives in namespace window. Those helpers are plain file-system logic with no GUI dependency. Once they move to a storage directory and namespace, the unqualified calls here stop compiling. So I switch the includes to storage/file_failure.h and storage/safe_write.h and qualify each use as storage::writeFailure, storage::SafeFile and storage::bytesWrittenBy. The behaviour of renderPdf, exportPdf and pdfBytes stays exactly as it is: the same error numbers (the written error or EIO, EIO for unreadable, incompleteReason for torn) and the same temporary-then-replace flow.

I prefer explicit qualification over a using-declaration here because there are only a handful of call sites, and the storage:: prefix makes the layer boundary visible. The edit-files code uses using-declarations instead, since it calls many of these names. Other callers, like the print sender and the results CSV export, need the same treatment, and every include of window/files for the moved headers has to be updated. A build is the main check. Beyond that, the existing PDF export and byte-capture tests should still pass unchanged, including the message text for a torn or unwritable PDF.